Rescanning text for highlighting is slow when tokenizing has to step back. Each rewind seeks to an absolute offset, and that forces a lookup in the text store, which is especially costly after a lookahead has crossed a line end. The wanted outcome is rescans that rewind cheaply, with token boundaries and values unchanged.

In RescanFrom, the loop records the stream's integer position before calling parser.ScanToken. It seeks back to that offset in two places. One is when the token made no progress, and the stream is then advanced one character. The other is when a container token is found, and the scan restarts at the same start. Each Seek with soFromBeginning probably has to locate the offset in the store again. The same rewind pattern appears in the cursor, the keyword matcher and the parser, and those are being moved to TEdStream's Save and Restore. So here I take a saved place alongside start and restore it in both spots. I keep the integer start, because the progress check and the computation of end still compare numeric positions.

Restoring the saved place should land on exactly the same offset as the seek did. A test should rescan text that has multi-line tokens, containers and zero-length scans, and check that the highlight values and boundaries match what a rescan produced before.